The language-table test file does not match the formatting the rest of the test suite now follows. The Tables array packs two entries per line, aligned by hand. In OutsideTheTablesIsEmpty, an if statement puts its braced body on one line. The neighbouring test files are being brought to one consistent formatter style, and this file should look the same. The goal is a readable and uniform layout, so that later edits produce clean, small diffs. Test behaviour must not change at all.

Right now the Tables array lists its ten entries two to a line: General with Configuration, Demarrage with Enchere, and so on, padded with spaces into columns. Each entry is a name, a Get_Texte_* reader and the last row number. In OutsideTheTablesIsEmpty, the check that language 2 is empty for every table other than Get_Texte_General is written as a one-line if with braces. Both layouts differ from what the formatter does in the other test files. There, short functions sit on one line, long calls wrap at the argument list, and brace-init lists in range-for loops break after the colon. So this file would keep showing up as formatting noise.

The fix is layout only. I'll put one Table entry per line, keeping the same order, names, readers and counts: 88, 7, 11, 56, 3, 10, 9, 25, 8, 1. The trailing comma stays, which probably keeps the formatter from packing the list again. I'll also expand the braced if body onto its own line. I considered leaving the paired layout and excluding the block from formatting, but that would be the only odd spot in the suite. Aligned columns also break whenever a name gets longer.

Nothing semantic changes. The array contents, the comparison `t.lire != Get_Texte_General` and the EXPECT_TRUE on `t.lire(2, 1).isNull()` all stay as they are. The existing tests pin the behaviour down already: the loops over rows and languages, and the HH/MM checks for language 2. They should pass unchanged, and that is the verification. No new test is needed.